Stores written by earlier versions hold flow days marked closed from 15:00. That is before the services send the final figures at 16:00 China time, so provisional numbers are kept forever. Existing files should heal: early-closed rows should be fetched and replaced again, and days with later data stay untouched.

The schema runs its steps in order through kSteps, which today holds kVersion1 and kVersion2. SaveFlowHistory is being fixed to close a day only from 16:00 on that day, or when the reply holds a later day. That fixes new rows, but it does nothing for rows already marked closed. Since a closed row is never replaced, a file that a program wrote at 15:30 keeps its partial figure. I add a third step that changes no tables and only reopens those rows: closed = 1 and fetched_at before 08:00 UTC of the row's own date, which is 16:00 China time. Then the next fetch overwrites the row in the normal way.

Rows from before fetched_at existed probably have no usable time, so the comparison is probably not true for them and they stay closed. I accept that, because nothing tells me if they were early. A migration test should start from a version 2 file holding an earlier day that is properly closed and a Friday row fetched at 15:00:30. After opening, newestClosedDay should be the earlier day and a refetch should be due. A 15:40 fetch replaces the row and it stays open, the 16:05 fetch closes it, and a later fetch leaves it unchanged.